A script that changes sql_mode partway through is wrongly refused as a whole. The pre-check reads the entire text in the session's starting mode. Text that is only valid under the new mode, such as double quotes after turning on ANSI_QUOTES, therefore makes the script run nothing, even though the client would accept it. The up-front check should apply only up to the point where the mode may change.

Today `TScript::Ejecutar` builds a throwaway `TLectorScript`, sets it to the session's current `ModoSql` (or a default when closed), and drains it with `Siguiente()`. A refusal there probably throws, so a malformed text runs nothing. That check is only honest while every statement is read in the mode it will run in. Once a statement may change sql_mode, later statements are read by the real reader in the new mode. Judging them in the old mode rejects valid scripts. So the probe should stop right after the first statement that might change the mode. The rule becomes: text refused before that point runs nothing. Text refused after it stops the script there, once what came before has run, which is how the client behaves.

The check I need is conservative: a single closed statement whose first word is a data, schema, read or USE keyword, read the same under both backslash readings. That is the same shape test `CabeEnLote` already uses. So I factor it into a shared helper with a longer word list and add `NoCambiaModo`. SET, CALL, EXECUTE, a dubious reading or a ';' inside all count as possibly changing the mode. The statement that stops the probe is still read by it, because the break comes after it is returned. The file header comment also needs updating.

Tests should cover three cases. A SET sql_mode enabling ANSI_QUOTES followed by a double-quoted identifier should run. Bad text before any SET should run nothing. Bad text after a SET should run the earlier statements and then stop.